On the display the run command uses, the classification screen does not fit once every optional demo panel is shown. The age, the address, the second printer, the classified carcasses and the occurrences all take room, and the window grows past the display's width and height. The message strip under the field rows also keeps space even when no message is showing, and it soaks up the spare height. The screen should fit the display whole, with every control visible. The message strip should be only as tall as its text needs, and take no room when it is empty.

The station screen builds its message strip, `mensagens_`, as a panel with a QVBoxLayout. It holds two word-wrapping QLabels: `lblMensagem` at size 18 and `lblMensagemTecnica` at size 11. In `declaraLinhas` the strip goes into the grid row after the last field row, and that row gets stretch 1. Because of this the strip takes all the spare height. Its empty labels still report a size hint, and the layout still adds its default margins and spacing. So the strip keeps some height even when nothing is shown, and that counts against a window that already runs short of height.

I'll make the labels report their size from their content. I'll use a small QLabel subclass that returns a zero size hint, a zero minimum size hint and a zero height-for-width whenever its text is empty, and otherwise defers to QLabel. It also sets word wrap and a margin of 4, so the padding is part of the label and disappears when the label is empty. The strip's own layout gets zero contents margins and zero spacing, so two empty labels add up to a height of zero. I could hide the labels on every text change instead, but the clearing timer and other callers set the text directly, so hiding would mean hooking every call site. Having the label decide its size from its text avoids that. In the grid, the strip's row no longer stretches. An expanding spacer goes in the next row and takes the stretch, so spare room stays below the strip. The strip itself stays at its content height.

The screen still needs space elsewhere. The classification screen's printer ports move to a row of their own, and the address field stretches to a minimum width. A test should show the screen, then check the window's size against the display and check that every named control lies whole inside the window. It should also check that the last grid column and the address text show whole, and that `pnlMensagem` has height 0.